Several tests need the Windows version that the kernel reports, and each one repeats the same lookup of RtlGetVersion in ntdll.dll with its own function-pointer cast and setup. The duplication is noisy and drifts easily between copies. The tests should get that version through one shared test helper instead.

Right now each of the SystemInfoTest, OSVersionCheckTest and TestBed cases declares a LONG(WINAPI*)(OSVERSIONINFOW*) alias. Each then takes RtlGetVersion from ntdll.dll through GetProcAddress and a double reinterpret_cast, asserts the pointer is non-null, sets dwOSVersionInfoSize and asserts the call returns 0. The copies differ only in alias and variable names, so a fix made in one is easy to miss in the others. I want a helper in the shared test support code, KernelVersion(OSVERSIONINFOW&). It clears the struct, sets the size field, and returns true only when the function pointer is found and the call returns 0.

A bool return keeps the gtest assertions at the call site as ASSERT_TRUE. That way a failure still stops the right test, which would not happen if the assertion sat inside a non-test function. The TestBed file also needs to include TestSupport.h. The tests keep their existing checks on the major and minor versions.